HID relay boards reach the rest of the system with no word about what the hardware is. The USB manufacturer and product strings are read during enumeration and then dropped. Home Assistant and other consumers should be able to show who made a relay board and which model it is. When a board reports no manufacturer string, that field should stay empty.

Today `Enumerate` in the HID relay driver builds a `Found` for each board from the hidapi device info: path, protocol, vendor and product ids, relay count, release number, handle, and what was unsure about a clone. It already holds the product string for its own use. `Take` then copies the needed fields into the driver's per-board record, and later into a `DriverDevice`. The manufacturer string is never kept, and the product string is never kept past enumeration. `DriverDevice` is gaining `manufacturer` and `model` fields, meant to be empty when the hardware says nothing, so the relay driver needs to fill them.

I'll carry both strings along the same path the other fields take: two new members on `Found`, filled with aggregate initialisation in `Enumerate`, then copied into the board record in `Take`, then into the `DriverDevice` as `manufacturer` and `model`. `manufacturer_string` can be null, so I guard it and fall back to an empty string. The product side narrows the `product` string, which `Enumerate` has in hand. Keeping the strings on the board record, not re-reading them each time, means a board that is already held still reports them on later calls to `Take`. The board struct in the driver header needs the matching fields. A test should check that a relay board's device carries the USB manufacturer and product, and that a missing manufacturer yields an empty string.